Stripping metadata from a large image uses much more memory than it should. The command builds the whole clean copy in memory as one buffer before it writes anything, while the input is still held as well. For big files this means roughly twice the image's size in memory at once. I want strip to write the clean copy to the output path straight from the input, then read the result back and check it. It must still refuse an invalid result with the same "Cleaning produced an invalid file" message, and still work when the output path is the input file itself.

Today `cleanImage` walks the image, calls `CleanPieces::assemble` to build one `std::string` with the whole clean copy, and builds the "before" inspection from the collector. It then checks that the assembled bytes still detect as the same format and that `inspectImage` can read them. The strip command takes that string and writes it with an `ofstream`. The piece list already describes the copy without building it: each piece is either a range of the input or a small run of made bytes. Only `assemble` turns it into one buffer. That is where the memory goes.

I'd rather not give `cleanImage` a sink parameter. Instead I'll split it in two. A planning step walks the image and returns the detected format, the before inspection and the pieces, with nothing assembled. A checking step takes built bytes and the expected format. It answers the after inspection, or the same invalid-file error, whether the format changed or the bytes won't inspect. `cleanImage` then becomes plan, assemble, check, so its callers see no change. `CleanPieces` gains a `forEach` that hands each piece to a sink as `Bytes` and stops as soon as the sink returns false. `assemble` can be written on top of it, so the two can't drift apart.

In strip, the new path opens the output with `open`, writes each piece through a `writeAll` loop that handles short writes and EINTR, and closes it. On a write or close failure it unlinks the output and reports "Cannot write …". It then drops the input mapping, maps the output, and runs the check on those bytes, unlinking the output if the check fails. The awkward case is output equal to input while the input is mapped. Truncating the file would pull the bytes out from under the mapping before they are copied. So when the input is mapped and both paths stat to the same device and inode, I keep the old in-memory route through `cleanImage`. A close failure has to count as a write failure too, not just the write calls.

Tests should pin down several things. First, the streamed output is byte-identical to what `cleanImage` produces for each format. Second, `assemble` still matches the old concatenation, including pieces made of inserted bytes. Third, `forEach` stops at the first false from the sink. Fourth, stripping a file onto itself gives a valid clean file. Fifth, an output that fails the check is removed and the invalid-file message is shown. Other callers of `cleanImage` should probably get a look to confirm they see the same results.